An AlternateContent among a worksheet's or workbook's root children gets split instead of carried whole whenever a modelled name such as `row` or `sheet` appears anywhere inside it, even deep in unrelated markup like `controls`. Only alternatives whose branches directly hold modelled root children should be split.

Today `element_holds` copies the tokenizer and walks the whole subtree of the AlternateContent. It returns true for any tag whose local name is in the list, at any depth. That is why the callers' lists include nested names like `row`, `c`, `hyperlink` and `definedName`. The effect is that a `control` with a `row` inside it pulls the alternatives apart. What matters is only whether a branch's direct child is something the model reads or the writer writes itself. That is AlternateContent at `depth`, Choice/Fallback one below, and the candidate at `depth + 2`.

So I'll rename the function `branches_hold` and accept a match only at `depth + 2`. An empty tag probably leaves the tokenizer's depth unchanged, so I add one for it. The lists in the sheet and workbook readers shrink to root-level names, and the header comment changes to match. A test should show that `controls` containing `row` is carried whole, byte for byte.